A merge conversion whose time range holds no recordings of the chosen channels currently finishes as if it had converted something. It either reports success or, when started quietly, says nothing at all. The batch converter also marks every clip as done, even when its conversion wrote nothing or failed. In addition, a folder search started during a merge run can change the recordings the run is working from. The wanted outcome has four parts. An empty run is told as such. Failures are always reported, even in quiet runs. Batch clips show whether they actually failed. A merge run keeps using the recordings it started with.

Today `FinishRun` knows only two things: whether a job failed (`m_bJobFailed`) and whether to notify (`m_bNotifyDone`). A failed job is shown with text 11094 and anything else with 11082. Nothing counts whether any file was actually written. When `CollectMerge` finds nothing for a channel, `StartJob` sets `m_bEmptyJob` and posts its own finish. So a merge run whose range misses every channel ends exactly like a successful one: "finished" if notifying, silence otherwise. Callers outside the dialog can only ask `IsConverting()`, which answers nothing about how the run ended. It also answers false between two jobs of a run, when no conversion is open.

I want the dialog to record an outcome for the whole run, and a public getter so the batch dialog can read it. The outcome has five states: active, done, failed, empty, stopped. I set it at each exit point. `OnStart` sets failed before `CheckInput`, so refused input leaves a failed result, and sets active once input passes. The user stopping the run, in `OnStart` or `OnCancel`, sets stopped. A conversion that will not open sets failed, except for the non-merge case where `result == 2`. That is the cancelled password prompt, which stays silent as before and now counts as stopped. The path that ends with the not-written message also sets failed.

`FinishRun` then decides from a new written-files counter. `OnConvertProgress` increments it only when `lParam` is zero and the job was not an empty merge job. A failed job gives failed and text 11094. A run with no files written gives empty and text 11078. Anything else gives done. Only the done case respects `m_bNotifyDone`; failed and empty are always told. That replaces the scattered "a failure is always told" assignment in `OnConvertProgress`, which I can drop.

For the records: `StartJob` currently fetches `GetFoundRecords()` from the main services on every job. A folder search refills that vector on a worker while the run goes on. Later channels of the same run could therefore see an empty or different list. I could guard the main window's list with a lock, but the run needs a stable snapshot anyway, not just safe access. So I copy the records into the dialog when a merge run starts, use that copy in every job, and clear it in `FinishRun`. The copy costs memory for the length of the run, and until the next start when a run ends without reaching `FinishRun`.

The batch dialog has to change with this. Its watch timer should treat a clip as still converting while the run result is active, not just while a conversion is open. Otherwise it would move on in the gap between two jobs. When a clip ends, it should become done only if the result is done, and otherwise failed. Failed is a new clip state with its own text, and failed clips are counted. The end-of-batch message should then say that some clips failed. The conversion dialog has already told the user the details of each failure.

Tests should pin two things. First, a merge run whose range lies outside the only record's times shows exactly the 11078 message, reports the empty result and writes no files. Second, a merge run whose source list is cleared right after starting still writes both channel files, shows 11082 and ends with the done result.